When the database fails while the result viewer is building its next list (for example, the connection is lost), the error comes back to the application at every board tick. The board should stop after the first error and report it once. Starting it again should rebuild the list.

Today TResultViewer::BeforeRender returns early unless the board is in dmScores mode and FNeedNextList is set. It then clears FNeedNextList right away and goes on to search and lay out the next list. TLongResultViewer overrides BeforeRender with its own copy of that guard and its own build. If the build throws, the flag is already false, but the board stays active. The exception goes up from the tick, and the next tick runs into the failing database again. That repeats the error at every tick.

I want one place that catches the failure for both viewers. BeforeRender becomes non-virtual: it keeps the guard and calls a new virtual StartPage, which holds the old build code. TLongResultViewer then overrides StartPage instead of BeforeRender, and the header declarations follow. On any exception I set FNeedNextList back to true so that the next start builds again. I call board.SetActive(false) and rethrow, so the application still sees the error once.

A test should make BuildList throw, tick, and expect the throw with the board inactive. A second tick should not throw. After fixing the source and reactivating, a tick should show the built row.